Choosing a voice and listing the engine's voices are tangled together. The walk over every locale plus the C locale, which catches the espeak-ng Mandarin voices, happens only inside voice selection. Nothing else can get the full list of offered voices with their locales. I want that list available by itself, with the same voices in the same order, while voice selection and its logging behave exactly as they do today.

Today `chooseVoice` saves the engine's current locale as `original`. It then builds a list of locales: the current one first, then every entry of `availableLocales()`, then `QLocale::c()`, skipping duplicates. It switches to each candidate in turn. In that one loop it fills two vectors: `entries` of name and locale-name pairs for `::chooseVoice`, and `offered` of locale and `QVoice` pairs. The locale walk is the only complete way to find the voices, because Qt reports voices one locale at a time and files unknown languages under C. Any other feature that wants the voice list would have to copy this walk, so I'm moving it into a private member that returns only the locale and voice pairs.

`chooseVoice` then builds `entries` from that result. Since both vectors came from the same loop, the order and contents handed to `::chooseVoice` stay the same, and a test should pin that, including the C-locale voices. One side effect matters. The walk leaves the engine on whichever locale it visited last. So `chooseVoice` still captures `original` before calling the walk, and the comment on the walk says so plainly. Other callers probably need to restore the locale themselves. I'll reserve `entries` to the size of `offered`. The header needs declarations and the QLocale, QPair, QVector and QVoice includes.